The simulated camera shows paper wherever it looks, so there is no visible edge where the sheet ends. The edge search therefore can't be exercised against simulated frames. When a job knows the sheet's outline, the camera should show the darker bed around the paper, with a crisp border where the model places it.

Today the clean image starts as background_, which is paper grey under the illumination gradient, and ink coverage is then added on top. Nothing ever renders the bed, so a frame looking past the paper's corner is just more paper. The job is gaining a sheet outline in job coordinates, with a known flag. I want a bed grey setting next to paperGrey and inkGrey. I also want a step in the header, RenderBed, run after clean_ is reset from background_ and before the coverage is drawn. For each pixel it maps the pixel to a machine point, converts it through the placed sheet into job coordinates, and darkens it to light_ times bedGrey when it falls outside the outline.

I draw the border sharp, with no blur. A cut edge is crisper than the blur of printed ink, and the edge search sums a few pixels anyway, so it isn't worth sub-pixel shading. Several edge cases need handling. If the outline is unknown, the frame stays all paper, as before. If no sheet is on the bed but the supply's job knows the outline, the whole frame is bed. bedGrey has to join the cache key so a change re-renders. The test should cover a bed corner and paper corner, the side and start edges found within a pixel at shifted views, no edge inside the paper with marks still found, and an all-bed frame once the sheet is removed.